Reading an xlsx workbook parses the whole shared-string table before any sheet cell is read. A workbook whose table holds millions of entries, behind a sheet that shows only a couple of them, pays to inflate and parse every entry. The table should be read only as far as the cells read so far reach, in step with the sheet. The archive reader needs a way to inflate one member piece by piece on demand, while another member is being streamed. It must stay under the same inflate budget and the same compression-ratio guard as the rest of the archive.

Today the archive offers a push model only. `Archive::stream` looks up the member, stats it to decide whether it is large enough (at least `kThreadedFrom`) for a second inflating thread, bounds its compressed size by the archive's size, and refuses it up front, recording `Stop::ratio`, when its stated size exceeds `ratio_grace_` and its stated size divided by `max_ratio_` is more than that bound. It then drives the whole member through the sink. The xlsx side cannot interleave two such reads. The table has to be streamed to the end before the sheet starts, so a huge table costs its full size even when the sheet needs two entries.

What I need is a pull reader: something the shared-string parser can ask for "one more chunk" whenever a cell refers to an index it has not reached yet, while the sheet is mid-stream. libzip reads one archive's members one at a time, so the pull cannot share the archive's `zip_t`. I give it its own handle: a fresh buffer source over the same bytes, opened read-only through `open_source`. That means the handle must remember the bytes, so `Handle` gains a `string_view` of them. It is only a view, because the caller already holds the bytes, and they must outlive any pull. A second thread is the other shape the code suggests, as `stream_threaded` does. But that would put the shared-string parser on another thread, and the pull is meant to be read on the caller's thread only. So the pull always reads inline through `read_chunk`.

The lookup, stat and ratio refusal are the same for both reads, so I move them into a private `member()` that returns the index, the large flag and the bounded compressed size, or nothing when the member is missing or refused. `stream` becomes a thin user of it, and its behaviour does not change. While I am there I guard every use of `st.valid` on the stat having succeeded. `zip_stat_init` probably leaves the flags clear anyway, but the intent is plainer.

The pull's state owns the second `zip_t`, the open file, a `kChunk` buffer and a `Meter` built like stream's. The meter takes references to the shared inflate budget and stop counter, so the state also keeps the `shared_ptr`s to them. That keeps them alive as long as the read, even if the archive goes first. The destructor closes the file and then discards the handle. `next()` returns an empty view at the end of the member. On failure it returns nothing and latches `over`, so every later call also returns nothing.

Edge cases are in the cleanup. If creating the buffer source fails I return null. If `open_source` fails I free the source myself. If `zip_fopen_index` fails after the handle is open, the half-built state's destructor discards the handle. A member that lies about its size in its directory is still caught by the meter as it inflates, exactly as in stream.

On the xlsx side the removed `parse_member` gives way to a lazy shared-string table fed from the pull. The sink starts tracking how much text it spent, so a sheet read again can charge that again. Those parts need their own care. A test should pin down several things: a missing or ratio-refused member gives a null pull, and the refusal is recorded; pulled chunks concatenate to what stream delivers; a pull can advance between chunks of a stream of another member; both reads draw down one budget; and a damaged member yields nothing, and keeps yielding nothing, after its good chunks.